Several background workers each manage their own thread: the folder scanner, the image facts reader, the preview loader and the file list's preparation step. Some use a hand-built QThread with a context object, others a one-thread QThreadPool, and each carries its own shutdown code. They should share one way of running work off the main thread, in order, with a teardown that reliably waits for work in progress.

FolderScanner creates a QThread and a context QObject the first time scan is called, moves the context onto the thread, and posts each walk there with a queued invokeMethod. Its destructor quits the thread, waits for it and deletes the context by hand. ImageFactsReader, PreviewLoader and the list model's preparation use a QThreadPool limited to one thread and call waitForDone in their destructors. That gives four copies of the same idea, two mechanisms, and teardown that depends on each destructor remembering to stop and wait.

I'll give them a shared WorkerThread from core. It starts lazily, which keeps the "most sessions never drop a folder" saving, runs posted work in order, and joins when it is destroyed. Each owner declares it as the last member so it is destroyed first. The work in progress then finishes before the mutex, queues, atomics and extensions it reads are gone. The cancel or stop flag still gets set in the destructor body, which runs before any member is destroyed, so a walk in progress can end early. Tests should check that results still arrive in request order, and that destroying a scanner while a walk is running returns cleanly without calling deliver afterwards.